The Device class holds a flat run of loose mutexes and the fields they guard: routing, mesh scopes, saved rotations, dial memory and roam counters. Nothing shows which lock guards which data. Each piece of shared state should sit with its own lock, so that reading the class makes the pairing plain.

Today gather and store_memory in this file lock device.dial_memory_mutex and then read or write device.dial_memory. Those are two unrelated members on Device, and only the naming ties them together. The same pattern repeats for the routing flags, the mesh scope map and the saved rotations. I am grouping each mutex with the data it guards into a small struct, with the dial memory and its mutex becoming one member, dial. Callers here then lock device.dial.mutex and touch device.dial.memory.

The mutex stays mutable because gather takes a const Device. store_memory still needs its const_cast to write the memory, so I keep that as it is. The behaviour is the same, with the same locks held over the same spans. Every other user of these members has to follow the rename: status reporting, the mesh identity teardown, and the peer table tests. The existing tests are probably enough here, since this is a rename with nothing new to pin down. The key handler split in the other file travels alongside this but is separate work.